When the collector accepts a connection but refuses to write some files for every job, for example a folder the station may not write to, rsync reports a partial transfer each time. The outbox blames each job alone and moves straight on to the next, so every waiting job fails in turn with no shared pause. Also, when the outbox database fails during a delivery, the deliverer retries at once in a tight loop. Both cases should wait before trying again.

Today `Deliver` treats an rsync exit of `kPartialTransfer` or `kVanishedSource` as the job's own fault and passes `jobOnly` to `Failed`. Only that job is delayed, and `Run` picks the next due job at once. That is right when one event's files are damaged. But when the collector itself refuses part of every transfer, each job fails partially in turn, none waits out the pause, and the doubling backoff that should protect the collector never takes effect. Separately, `Run` ignores what `Deliver` returns. An `OutboxError` caught inside `Deliver` is reported, but the loop goes straight back for another job without calling `Wait`.

I don't want to guess from rsync's output whether the fault is the collector's. A cheaper signal works: if the previous delivery also failed on only some of its files, two jobs in a row failing that way points at the collector. I keep a member `jobFailed_`. A partial failure sets it through `std::exchange`, so the first such failure stays `jobOnly` and a second one in a row becomes a queue-wide failure. `Delivered` clears it along with the other failure state. I update the class comment to say this, and give the `jobFailed_` member its own comment.

I also change what `Deliver` returns. It returns false only when the database failed, and `Run` then calls `Wait`. A delivery stopped mid-run now returns true: the job is simply left waiting, and the loop exits on the stop. The comment on `Deliver` in the header needs to say this.

Tests should pin down four cases. One partial failure delays only its job. Two consecutive partial failures delay the whole queue. A success in between resets the count. A database error in `Deliver` leads to a wait rather than a spin.